Today a scan only searches a file's raw bytes. A URL that sits inside a compressed stream, an office or epub document, a jar or tar archive, or a PDF's compressed content is never found. A URL written as UTF-16 text is missed as well. Users want an opt-in deep mode, exposed as `--deep` on the command-line tool and settable in the window's run, that also searches what a file holds. A file should still be listed once, under its own path. The mode must work in both the serial and the parallel scan, and the parallel scan must keep its ordering guarantees.

Both scan paths funnel every accepted file through CheckFileUrls. SerialComposition calls it with keepReading_ after opening the file. ParallelComposition calls it directly for small files and hands files of kHandOverSize (256 KiB) or more to a worker, which calls it with notCancelled_. ScanTree and ScanTreeParallel build these compositions from the rule, the substring getter, the sink and the file access, plus the job count and window for the parallel one. So there is no way to ask for anything beyond a raw byte search. The deep reader, CheckFileUrlsDeep, needs a way into both paths.

I'll thread a `deep` flag from the two entry points into Composition and keep it as a const member. That is less invasive than subclassing each composition into a deep variant. The serial and parallel logic stays identical apart from which checker runs, so doubling the classes would buy nothing. The fallbacks in ScanTreeParallel (jobs <= 1, window == 0, or an unusable pool) call ScanTree directly. Each of those calls has to pass `deep` on too, or a one-thread deep scan would quietly go raw. In the header both parameters default to false, so existing callers and tests keep the raw behaviour.

Choosing the checker happens at three call sites, so I'd put it in one static helper, Check, on Composition. It takes the flag, the file, the open result, the substring, and an optional pointer to the "between" predicate. In deep mode it forwards that pointer to CheckFileUrlsDeep as is. In raw mode it calls the CheckFileUrls overload with the predicate when one is given and the one without it otherwise. I pass the predicate by pointer rather than by reference so one signature can express "no predicate"; every current call passes one. The helper is static and takes the flag explicitly. The lambda captures `this` already, so reading deep_ there is fine, since it is const and set before the walk.

The hand-over threshold needs a second look. A 100 KiB gzip or docx can decompress to tens of megabytes, and checking it inline would stall the walking thread that drives ordering and progress. When deep I'll hand over files of 4 KiB or more instead of 256 KiB. Below that, inline checking stays cheap enough even with decompression. Either way the result still comes back through pending_ in walk order, so the output order stays the same whatever the job count.

Other places must agree with the scan. ScanRun::Run has to pass its deep_ setting to ScanTreeParallel. The window's FileUrls, which re-reads a listed file to show its URLs, must use ListFileUrlsDeep when the run is deep. Otherwise a file listed for a URL inside a zip member would show nothing. The command-line tool needs `--deep` for both the tree scan and `--urls`, and its usage text should explain what is searched and the decompression limits. Those limits live in the deep reader, not here.

Tests should build real fixtures: gzip, bzip2, xz and zstd streams, zip and tar archives, and a PDF with a Flate stream. They should check that ScanTree and ScanTreeParallel both list such a file once, by its own path, only in deep mode, and that the parallel output order matches the serial order across job counts. They should also check that interruption through the keep-reading predicate still stops a deep check, and that a file system failure in deep mode behaves as it does in the raw scan.